The store-editing code now needs the package name and package text length limits, but those limits live inside the package operations class. To reach them it has to pull in that whole header. The limits should live in one small place that both sides can use, with the same values as today.

Right now ZrnPkgOp owns kMaxPkgName (19, the width tabs and the package text file allow) and kMaxPackageText (1u << 20, the whole-text cap applied to both window and command-line loads). The editing code includes the package operations header only to reach these, which ties the lower store layer to the package layer above it. That gets worse as it grows Store alongside Delete. I'll move the two values into a small store-level header, store/pkglimits.h, as kPkgNameLimit and kPkgTextLimit. The explanatory comments go there too, and the editing file includes that header in place of the package operations one.

I'll keep ZrnPkgOp::kMaxPkgName and kMaxPackageText as aliases rather than deleting them. Callers that use the class-qualified names probably keep compiling that way, and there can't be two diverging definitions. Tests should still show a 19-character name accepted and a 20-character one refused, and text over the cap refused rather than truncated, exactly as before.